Opening a JSON lines file costs a full pass over it just to count its records, before the run reads the same file again. On large exports that doubles the read. Records past the column sample should not be counted when the file is opened. The reader should learn the count once a read reaches the end. Row windows (skip rows and load rows) must still return exactly the right records, including windows past the end. The "skip rows >= total rows" failure must still report the real total. The JSON reader tests must cover this.

Today the JSON reader settles its row count when it opens: `RowCount` returns a stored count, and `HasNext` compares the current row against it. For JSON lines that means the object reader walks every record up front. I want the count to stay unknown until a read meets the end. Before that, the reader should only vouch for rows it has already passed, through a row limit that grows as records are read. `RowCountUnknown` reports the state. `RowCount` still works, but while the count is unknown it costs a pass of its own, so the loops that drive a reader must not call it casually.

That is why the test helper `ReadAll` changes. It mirrors the converter's loop: it goes to index 1 only if `RowCount() > 0`, and it reads while `RowIndex() <= RowCount()`. Left as it is, it would trigger the very counting pass I am removing, and the test would prove nothing. I could have `RowCount` return something like -1 while unknown. But every existing caller treats it as a real count, so I keep it honest and let callers ask `RowCountUnknown` first. When the count is unknown the helper goes to index 1 regardless and loops on `HasNext` alone. The engine's loop and the table-reader test helper need the same treatment. `TPartRowDataReader` must pass the unknown state through, bound its window by `FMaxRows` instead of `RowCount` in that case, and end on the inner reader's end.

The new test writes 150 records and opens the reader. It checks that the count is unknown on the reader and on a window over it, then reads the window. The cases are the whole file, a middle window (first row 101, 20 rows), a window running past the end (from 141), and a window starting right after the last record (151), which must yield nothing. Another case puts a comment and a blank line before the records and ends with blank lines and a record that has no final line break. That case checks that the reader skips non-records and does not drop the last record. When `firstRow + maxRows` goes past 151, the read reached the end, so the count must now be known and equal 150, or 151 with the extra tail record. The middle window never reaches the end, so I make no claim about the count there.

Elsewhere, the convert-run test should confirm that the skip check's "Total rows (250)" comes from the run's own read. The debug log should stop counting lines for this reader, and progress should come from a read fraction rather than rows over a count. Those parts probably still need a careful look.